In the settings dialog, pressing Enter in a number field should move down the column to the next field. On some pages that order is wrong, and Enter on the last field of a page can land on a button that loads or resets settings. One stray Enter then throws away the user's entries. Enter should follow the visual layout on every page, and from the last field it should go to Close.

The button row is built in the order Load, Save, Reset, Close, so Close comes last in the focus chain. The fields themselves are created with the form as their parent and only placed on the page afterwards. So Enter does not follow the order the controls were made on each page. On the Terminals and Fittings pages it probably jumps to an odd field, and after the last field it reaches Load. I will create every control directly on the page it lives on, passing a Parent into NumberField, UnitsLabel and ResetButton, so the key order follows creation order. Close moves to the front of the button table so it comes right after the fields. It is still laid out at the right after a stretch and stays the default button. I prefer this to calling setTabOrder by hand, which has to be kept in sync with the layout. The test should check more pairs, including edSRVelocity to RBSRUseExistVel and the last field, EdStatRegMinVelOutlet, to CloseBtn. Each check shows the field's page first, asserts that some widget has focus, and compares object names, so a failure names the widget focus actually went to.